Benchmark programs decide whether a bullet reaching the hit zone ends a run through a separate global switch that is off unless a program sets it. Bench runs should simply never be ended by bullets, with no per-program switch to remember or get wrong.

Right now this bench header exports benchCraftCanBeHit, a bool that stays false unless a bench program sets it, and the game probably checks it when a bullet lands in the hit zone. That gives the bench its own knob for something the game state can already express: game.invulnerable. Two paths to one behaviour invite drift, and any program that sets the switch gets runs that end early and are no longer comparable with the others.

I am dropping the extern and documenting on BenchOpenWindow that bullets never end a bench's runs (game.invulnerable). The intent is that the open step, which starts the game state, sets that flag itself. I still need to confirm that in its definition. The variable's definition, the hit test that reads it, and any program that assigns it also need a look, because they must go or move to game.invulnerable. A test should open the bench, push a bullet into the hit zone, and check that the run keeps going.